Blind pupils using a screen reader in the exercise window hear only the verdict ("Esatto" or the error) and little else. They are not told the new operation, what the answer holds after they delete a digit, that help is offered, that the program steps in, what the correct answer is, or that the run has ended. They also cannot learn what the statistics panel shows. Enter is inconsistent too: on the help offer and at the end of the run it does not press the focused key as it does in other windows. The window should speak each of these moments, let the pupil ask for the statistics with the R key, and make Enter behave predictably.

Today `esito` is the only place that speaks to a screen reader. It builds a `QAccessibleEvent` of type Alert on `lblEsito` and pushes it through `QAccessible::updateAccessibility`. Every other moment of the run changes only what is on screen. `visualizza` sets an accessible name on `fraNumero` or `fraSegno`, but nothing is spoken. `cancella` only updates the result label. `verifica` shows `fraAiuto`, `NoNo` and `SiSi` show or correct the answer, and the end of a series only plays `audio.fineSerie()`. A pupil who cannot see the screen does not know a question has arrived or what state the answer is in.

I want one way of announcing, owned by the window and created once the client area exists. It replaces the raw Alert event, so all announcements behave alike and `esito` stops depending on an Alert that some readers probably treat unevenly. I will add an `Annuncio` member created on `area()` and call it at each moment. `visualizza` and the `presentazione` branch of `NoNo` speak `fraseOperazione`. `cancella` speaks "Risposta vuota" or "Risposta" followed by the digits left. `verifica` speaks the help question and the intervention branch of `NoNo` says it is stepping in. `SiSi` speaks `rispostaDaLeggere` for the current presentation. The two places that end a series both call `audio.fineSerie()`, so I will merge them into a single `annunciaFine` that plays the sound and says the run is over and will be lost on restart. That way the two paths cannot drift apart. Both phrase builders probably already exist next to `fraseOperazione`; I need to check that.

For the statistics I considered giving each label a richer accessible name. But the pupil would have to Tab through five labels, so a single key is better. R with no modifiers (ignoring `KeypadModifier`) reads a summary built from the correct count, operation count, errors, operation time and total time. I check it before `tastiPer` so it never reaches the keypad mapping. A modified R still falls through, so menu shortcuts keep working.

Enter is the subtle part. At present `keyPressEvent` hides the ring so that Enter means "Verifica". If no mapped key accepts the press, nothing happens, so on the help offer or at the end of the run Enter is dead. My plan has four parts. First, I let the window own Enter on the keypad keys (`option1`, `option5`) through `lasciaInvioAllaFinestra`, so a focused digit key does not swallow it. Second, I record the focused widget in a `QPointer` before hiding the ring, because a press can destroy or disable it. Third, if no mapped key acted and the key was Return or Enter, I press the focused `PulsanteOpzione` when `fermataPossibile` allows it, showing the ring first so the pupil can see what was pressed. Fourth, I hand focus back through `fuocoDopoAzione` when it was on a control other than the window. Auto-repeat still returns early, so holding Enter cannot press twice.

The header needs a forward declaration of `Annuncio`, the member and `annunciaFine`. The `QAccessible` include goes and `QPointer` comes in. Other key handling around the window (clickable labels, menu access) is probably being aligned with this in the same effort and needs a look. The existing menu test's text expectations may need to follow.

Tests should check the following. R announces the panel's five values, and Ctrl+R does not. A new operation, a deleted digit, an empty answer, the help offer, the shown answer and the end of the run each announce their phrase, and the end is announced once from either path. Enter during an answer still verifies and does not press the focused digit. Enter on the help offer presses the focused key.